The Vesk mouse driver is currently built from the firmware number and the entire DeviceDescriptions. It reads its settings from there and writes the discovered mode and the per-mode DPI and lift-off levels back into d.Ms. Because of this, the driver cannot be tested without a full description, and it is hard to tell what it changes. The driver should depend only on what it uses: its settings, the sensor table, and a separate place to keep the state it discovers.

Today MakeDeviceDrivers creates CDrvVesk from access, pacer, prompts, gVar.nMsFw and the whole DeviceDescriptions. Discovery then fills d.Ms.nCurMode, g_nCurDpiLevel and g_nCurLODLevel. It also reads settings such as LOD, VID/PID and bAutoSwitch from d.Ms, and it looks up and switches sensors through d. I want to split these into three inputs. The first is a config value built once from d.Ms and gVar by MakeMouseDrvConfig. The second is a narrow sensor-access interface. The third is a MouseDeviceState the driver writes into. The sensor table still belongs to the descriptions, so the production adapter wraps d and prompts, and AutoSw can still change the current sensor there. Passing a narrower struct of d instead would still tie the driver to the description layout.

The state and the sensor adapter have to outlive the driver, so DeviceDrivers owns them next to mouse, and both are created only when nMsFw != 0. The config is a snapshot. Because of that, changing d.Ms.bAutoSwitch after construction no longer affects an existing driver, and tests must build a new driver to see it. The device report has to read the DPI and LOD levels from the state object, not from d.Ms. Tests should use a fake sensor table to check that discovery fills the state, that AutoSw switching happens, and that the virtual mouse still reports the expected mode and levels.